The tone-typing tests repeat the tone table's rules. The keyboard test lists ten typed tones, and a rules test checks the refusal wording for "x1". That detail belongs with the tone names' own tests. These tests should only confirm that typing reaches that rule, so they stop duplicating it and drifting from it.

The keyboard test ATypedToneIsTheTableToneItNamesOrIsRefusedAndWaitsInItsE goes through ten typed tones. The cases include "67", "67.00", "123" and "88.50", which should be accepted and displayed normalised, and "67.05" and "x1", which should be refused. Each case resets the RxTone cell to "100.0" and checks either the displayed text or paste's message. Separately, ARefusedToneSaysWhatPasteSays in the ChannelRulesTyping suite fixes the full English and Chinese refusal text. The parsing and normalising rules live with the tone names, so these checks restate them at two more levels. Any change to the rule would mean editing all three places.

I am cutting the keyboard cases down to three. "088.5" should show "88.5", which checks normalisation. "d23n" should show "D023N", which checks the DCS form and letter case. "D999N" should be refused, which checks a refusal still comes through with paste's message. I am adding a comment that the rule itself is ToneNames. I am removing the rules test that checks the message wording. The tone-name tests probably already cover "x1" and the message wording, but I still need to check that before removing it.